The code that writes JSON strings, shortest round-trip numbers and percent-encoded fields is duplicated in several places. The explain message and the baseline writer each have their own copy. These writers should share one implementation, so every page message and report string and number comes out the same way.

Today the explain message has private helpers: appendNumber, which maps non-finite values to 0 and calls std::to_chars, and appendString, which wraps appendJsonEscaped in quotes. The baseline writer has its own shortest(), which builds a new std::string from std::to_chars into a 64-byte buffer and has no non-finite guard. It also has an inline hex loop in baselinePathField. The fix is to move these into the protocol JSON header next to appendJsonEscaped and call them from both places, rather than keep copies that can drift apart. The number writer should append into the output string instead of returning a temporary.

The percent encoder takes a plain-byte predicate, so the baseline rule (above 0x20, not 0x7F, not '%') stays with the baseline code, and any other caller can bring its own rule. The hex must stay upper-case. Using the shared number writer in the baseline means a non-finite floor or heat value would now be written as 0. The parser is separately meant to reject such a floor, and that path probably needs a check. Tests should pin down exact output: escaped and quoted strings, round-tripping doubles, NaN written as 0, and percent-encoding of space, DEL and '%'.